The sample input files shipped in the examples directory are never exercised by the test suite. One could break, or drift out of step with the reader, without anyone noticing. Each bundled example should be checked to run through the executable cleanly and produce the expected output, so users can trust them as starting points.

The Executable fixture already drives the program through scripted input: a model code, the data file name, the output file name, and a blank line. It then inspects the exit status, stderr and the output file. Nothing ties the bundled example files to this harness, so a format change could leave them unreadable. I'll loop over each example with its model code (1 for rl_chain and echo_example, 2 for gs_chain, 3 for ss_chain). For each one I copy the file in as run.dat and expect status 0 and empty stderr. I also count rule characters in run.out: two in the banner, one before each data set, and one at the end. That pins how many data sets were read without matching every number. gs_chain holds two data sets and the others one.

Full golden output for every file would be brittle. I compare the exact prefix only for the last run, echo_example, against the banner plus test::kEchoExample. The examples path comes from a BEADWALKS_EXAMPLES define, which the build probably needs to supply.